The settings dialog and the document windows are tied to the whole editor main window. The dialog takes the main window and reads and writes its settings fields directly. Document windows are friends of it and reach into its private parts. Because of this, none of them can be built, reused or tested without a full main window. I want the Vesk.ini settings values to be held on their own, so the settings dialog only needs those values. The main window should keep its current behaviour, and the settings should still load and save as they do today.

Today TMainForm1 carries the VESK section's values as public fields: InsertNewline, AssociateAdv, FlatToolBar, the three tool paths, DirHedPath, KitKind, SyntaxColouring and SettingsFolder. It fills them in readSettings, which also drops AssociateAdv when no .ADV association exists. TSetForm1 is built from a TMainForm1 pointer and uses mainForm() to reach those fields, the header editors and the tool bar. TChildForm1 is a friend of the main window. That coupling is the whole problem: the dialog cannot exist without the window.

I'll move those fields into a plain EditorSettings struct and have TMainForm1 inherit it alongside QMainWindow. A member object would be the obvious alternative, but inheriting keeps every existing reader such as MainForm1->KitKind compiling unchanged. TSetForm1 then takes an EditorSettings reference plus a parent. The things it still needs from the window become signals: headerListRequested and sourceListRequested carry the DIR.HED name, and settingsSaved tells the tool bar to take its look again. The main window wires these in a new connectSettingsDialog. The reading code probably moves next to the struct. Wherever it lands, it has to keep the defaults (Flat and SyntaxColor true) and the AssociateAdv downgrade. The dialog's habit of writing DirHedPath on show, even when the text did not change, must survive the rename to m_settings.

Documents get the same treatment. They signal cut, copy, paste, close and gone, and the window connects those in createDocument, so the friend line goes. askToSave and tile likely go into shared helpers such as the Tiling header. The destructor should delete every TChildForm1 child, including ones already closed but not yet deleted. I also need to check that a document created without a parent still ends up under the window once it joins the MDI area. A test should build TSetForm1 over a standalone EditorSettings, show it, and check that the three check boxes and the kit radio mirror the values. It should also check that OK emits settingsSaved and that the values round-trip through Vesk.ini.